Building the reference k-mer index is single-threaded today. It is also shaped by how the file is read. The table is sized from a guess at the number of bases. It is filled as pieces of sequence arrive and doubles by rehashing when it passes three-quarters load. For gzip input, the size comes from a bytes-times-four guess. On large references this wastes memory and leaves the pool idle. I want the count spread across the pool's workers, with the table sized close to the real number of distinct k-mers. A stop request should be honoured. The result (counts, first occurrences, walks) must be identical whatever the number of workers or the starting size.

Right now ReferenceIndex is built through append, which takes one piece of a record at a time, with a BuildState carrying the rolling code and run across pieces. append packs the bases into bases_ and grows ends_, later_ and entries_ as it goes. For every k-mer that ends in the piece it hands a Pending to a callback, which calls insert. insert rehashes to double the slots whenever distinct_ + 1 would push the load past 3/4. The constructor reserves for expected_bases and sizes the table for that many k-mers, and seal closes things off. Everything runs on one thread, in file order, and the starting size is whatever the caller guessed. The reader's guess for gzip is the file size times kGzipBasesPerByte.

The cost is twofold. A table sized for every base is far bigger than a species reference needs, because repeats and strain copies share k-mers, and doubling while reading is slow. And because inserts happen inline with reading, there is nothing to hand to the pool's workers. Giving threads one lock-free table would make "first occurrence" depend on timing, and the index names each distinct k-mer by its first position, so that is not acceptable.

My plan is to split reading from counting. The bases are read first into a ReferenceBases (packed bases plus end bits, with start_record and seal), and ReferenceIndex::build takes it. Since everything is in memory before counting starts, I can do two things. First, estimate the distinct count with a sketch and size the table for that, with a margin of 1.04 plus a constant, never more than the k-mer total. Second, cut the table into shards by the top bits of the hash. A probe wraps within its own shard: find stops at shard_end and goes back shard_slots_. Each worker owns some shards and inserts their k-mers in position order, so no two threads ever touch a slot, and first occurrences come out the same for any worker count. home already maps the hash by a multiply-high, so the top bits pick both the shard and the home range. shard_of must agree with that.

Then there are edge cases. If the estimate is badly low, a shard can fill past its limit. Rehashing inside a shard would break the fixed layout, so insert_all reports overflow instead. The entries are reset, and the table is rebuilt sized for every k-mer, which cannot overflow. A stop request returns nullopt, and build returns std::optional for that reason. Small references below a threshold skip the estimate, since it saves little. So does k above kMaxKmerLength, where there are no k-mers. A table too small to split is one shard. insert now returns whether it took a slot, and the per-shard load check replaces the 3/4 rehash. rehash goes away in favour of size_table.

Elsewhere, the file reader has to feed ReferenceBases instead of calling append, and it stops guessing gzip sizes: a gzip file just grows as it is read. Its partitioned batch include probably moves into the index source. The test helper index_of has to be rewritten around ReferenceBases and build, with an optional expected_distinct.

For tests, I want a reference big enough to shard, made of a random sequence plus a 1% strain so most k-mers repeat. I will build it alone, under a two-worker pool, and with a deliberately tiny expected_distinct that forces the overflow path. All of these must match the plain model: distinct count, count_at_most for 1 and 2, find giving the first position of every code, and identical walk marks and exclusive_ends against a related genome.